Passing `None` to the shaper bindings fails inconsistently. For the configuration record taken by the `NativeShaper` constructor, and for the `modal_inference_strategy` argument of the sample, task-space and trajectory processing methods, `None` ends in a generic "incompatible function arguments" TypeError instead of a clear cast error. Passing `None` for any record or enumeration argument should raise a RuntimeError that names the C++ type it could not be cast to. That error should be raised before any other argument is converted, so callers and tests see one predictable failure mode.

Right now `Required` takes a pointer to a record argument and throws `py::reference_cast_error` when it is null. The comment above it claims this gives the binding layer's RuntimeError. That is not what happens. A reference-cast error thrown from inside the bound function body is caught by the dispatcher, which treats it as "try the next overload". With no other overload left, the user gets a TypeError listing incompatible arguments. So `NativeShaper(None)` does not produce the error the comment promises.

The enumeration arguments have the same problem through a different path. `ModalInferenceStrategy` is taken by value in `process_sample`, `shape_sample`, the task-space method, and both trajectory methods. When `None` comes in, the enum caster cannot turn it into a value, and again the call ends as a TypeError rather than a cast error. Records and enumerations should behave the same way here.

My plan is to keep the pointer-based entry point and change what is thrown. `Required` will throw `py::cast_error`, which the binding layer translates to RuntimeError and does not treat as an overload miss. The message will be built in the usual form: "Unable to cast Python instance of type <class 'NoneType'> to C++ type '…'". That means `Required` needs a type name argument, since nothing in the pointer gives me a readable name. For the enumeration, I'll switch each lambda to take `const ModalInferenceStrategy*`, so `None` loads as a null pointer. Then, as the first statement in each body, I'll copy the value into a const local through `Required(..., "ModalInferenceStrategy")`. Doing it first keeps the promise that the cast failure comes before anything else is converted, such as `ObjectToVector` on `command` or the `TrajectoryRequest` and `TaskSpaceRequest` helpers. The rest of each body keeps using the same local name, so the logic below is untouched.

I considered writing a custom type caster instead. It is heavier, and it would change loading for every use of these types, whereas the pointer approach is already how records are handled here. Catching in the dispatcher is not under my control.

Because `Required` gains a parameter, every caller has to pass a type name. The constructor gets "BackendConfiguration". Other record arguments, such as the `ResidualSwitchLimits` pointer in the trajectory method, probably go through `Required` elsewhere and need a look so each passes its correct name. Any `py::arg` defaults for `modal_inference_strategy` should still work with a pointer parameter, but I'll confirm the defaults still resolve. Copying the enum out before any `py::gil_scoped_release` matters, because the pointer refers to a Python-owned object.

Tests should pass `None` as the configuration to the constructor and as `modal_inference_strategy` to each of the five processing methods. Each should assert a RuntimeError, not a TypeError, with a message naming the right C++ type. One case should also pass `None` for the strategy together with a deliberately malformed `command`, and assert that the strategy cast error wins, since that ordering is part of the contract. A valid strategy value must still work as before.